Three compiler mistakes need coverage in the mistake test table. The first is a placement word such as "xmem" written between the type and the name, as in "char xmem low;". The second is taking the address of a structure assignment. The third is assigning to a structure "?:". Each should give exactly one diagnostic at the right line, the name should still count as declared, and valid code after it should raise nothing more.

In one_declaration, once the type is read, nothing handles a placement word ("root", "xmem", "anymem") that follows it. The word is probably taken as the declarator name, so "low" after it breaks the parse and can bring later errors at each use. I want to match the word only as a whole identifier. I skip it, report kMsgDeclBadType naming the word once (guarded by g_type_refused), and let the name after it be declared. Swallowing the word silently would hide the mistake. Treating it as the name would undeclare "low" and cascade.

The table entries fix the expected behaviour. PlacementWordBeforeTheName uses both() with the plain "char low;" as the clean version, and the uses of low must stay quiet. For structures, a value from an assignment or a conditional is no lvalue. So "&(g = f())" and "(r ? g : h) = f()" should each draw a single "lvalue" message, on line 9 and line 8 respectively. Those numbers follow from where in_main puts the helper struct and function. Whether the expression checker already refuses these once, and not twice, still needs a look.